Expanding end-to-end timetable arcs in DeveloppeBoutABout is slower than it should be on large networks. For every join it tries, it has to find out whether a direct arc already exists for the same train, origin, destination and departure minute. That lookup currently goes through an ordered tree keyed on a tuple, so its cost grows as the set of direct arcs grows. That set gets large, and the lookup sits inside the innermost loop. I want this step to run noticeably faster while producing exactly the same direct arcs, in the same order and with the same values.

DeveloppeBoutABout walks the arcs array, which grows as the loop runs. For each arc A it uses TIndexArrivees to find earlier legs I that arrive where and when A leaves, skipping those on another train or those that would loop back to their own origin. Before appending a join it consults `premiers`. `premiers` is a std::map from a (NumeroLigne, IndiceDe, IndiceVers, HeureDepart) tuple to an index into `directs`. If a direct arc with that key already exists, it keeps the earlier arrival. If not, it creates one and records it with try_emplace. The map is only ever used for find and try_emplace. Nothing iterates it, so its ordering buys nothing. Yet every probe pays a logarithmic walk with tuple comparisons, and the probe runs once per candidate pair.

The fix is to make `premiers` a hash table. I don't want to specialise std::hash for std::tuple. Instead I'll add a small struct, TCleDirect, holding the int32 train number and the three int16 fields, with a defaulted operator== (this needs C++20; I'm assuming the project already builds at that level). Alongside it goes a hasher, THacheCleDirect. It packs numero and depart into one 64-bit word and de and vers into another, multiplies each by a different odd constant, and XORs the results. The int16 fields are cast through uint16_t first. Without that, negative values would sign-extend and bleed into the neighbouring bits. numero goes through uint32_t for the same reason. The packing is lossless, so equal keys hash equally, and distinct keys only collide in the mixed output. That keeps correctness independent of hash quality, since equality is checked on the full struct.

Behaviour must not change. try_emplace on an unordered_map keeps the first insertion, just as on the std::map, so "the first direct arc of each key" still holds. The index stored is directs.size() at the moment of insertion, as before. Pointer and reference stability don't matter here. `premier->second` is read right after find and used to index `directs`, not the map, and no map reference survives a rehash. The call sites only change in spelling: they build a TCleDirect instead of a braced tuple. The order of the fields matters, so I'll check that IndiceDe, IndiceVers and HeureDepart line up with the struct members at both the find and the try_emplace. Once nothing else in the file uses std::map, the <map> include can go. I'll leave <tuple> alone unless I confirm it has become unused.

For testing, the key property is that the output of DeveloppeBoutABout on a realistic model is identical to the current output. That means the same directs vector and the same appended arcs, element for element, in the same order. A focused test should build two legs of the same train joined at a stop and a third leg with the same train, origin, destination and departure but a later arrival. It should then check that only one direct arc exists and that it carries the earliest arrival. Another case should use negative or high-bit values in the int16 fields, so that keys differing only in those fields stay distinct.